The NMEA task still lacks several things the rest of the system expects from it. The heading sensor's proprietary reports (151 kinds 1 and 5, and 160 pitch/roll) are not stored, and they do not mark the port as a compass. The GPS pages have no fix-type text such as "3D Fix", "2D Fix", "Enhanced" or "No Fix". Reset, rate, detect and compass commands cannot reach the task, and it cannot exchange messages with the wireless remote. Network position sharing, the GPS diagnostic view and NMEA 0183 output are not hooked up either. All of this should work through the task's public interface.

Today the header gives the receive path, the sentence parsers, the heading and average helpers, checksum and satellite-key helpers, and a few initialisation calls. Nothing else in the system can send the task a typed request: a GPS reset with a chosen severity, a rate change for a view, a detect request for a source, or a compass setting. The compass-menu state also sits in a file-local flag, s_bCompassMenus, inside the parser. The new heading-sensor parser needs to ask "identified yet?" and mark it, so that flag moves behind T_NMEA_bCompassIdentified and T_NMEA_vSetCompassIdentified. Other parts, such as a reset, can then clear it through the same owner.

The mail layouts belong in the header so the senders and the task share one definition. They travel through mailboxes, so I wrap them in TESSIX_PACK4_BEGIN/END. Each starts with GENERIC_MESSAGE so the generic mail code can route and free them. I give NMEA_RESET and REMOTE_MSG_TYPE a fixed S32 underlying type so the packed sizes do not depend on the compiler's enum choice. The remote test reads the type and then two bytes straight after the header, so the byte layout is part of the contract. I could have passed loose integers in a generic message, which some existing code seems to do. Typed structs catch a mismatched sender at compile time, so I prefer them. GMSG_INFO and LAYER_ID come from g_msg.h and view_types.h, so the header now includes those.

For the heading sensor, each value field needs a trailing comma before it is accepted. A report whose last value lacks the comma leaves that key unwritten, while roll uses the plain field reader, so the final roll value counts. Either report sets the port's receiver type to compass. On a serial port it also locks the UART's baud rate through T_NMEA_vLockUart, and it sets up the compass menus once. The edge cases are a serial port with no serial info, which must not lock anything, and repeated reports, which must not rebuild the menus.

The fix-type text comes from IGSM, IPFI and GPSC together. IPFI 0 or a missing IPFI means "No Fix". IPFI 2 means "Enhanced". IGSM 3 or 2 gives "3D Fix" or "2D Fix". An unexpected IGSM, or only GPSC, reads "Unknown" while the enum still says no fix, and nothing at all reads "No Fix". An out-of-range enum value passed to the from-enum lookup must give "Unknown", not read past the table. I return DB_TEXT_RECORD so the pages can localise the text, which is why the parser pulls in language.h.

Other pieces follow. The NMEA 2000 adaptor upcall changes shape: it gains a direction flag and a source key and reorders its arguments, so every caller needs a look. The task also needs handler entries for network requests, data, diagnostic and chart GPS data, plus a status handler. Registration with the network message layer should happen once the unit has its address, and only once even though IERD can change repeatedly. Sending to the remote must free the message when the remote's mailbox key TBTR is absent; otherwise mail leaks. The command sender should return -1 when it sends nothing, so callers can tell.

Tests should cover the heading reports row by row: the trailing-comma rule, integer versus float keys, pitch and roll, and the receiver type becoming compass. They should cover the full IGSM/IPFI/GPSC matrix for both text and enum, including an out-of-range enum. They should also drain the remote mailbox, check the type and value bytes of each message, and check that nothing arrives when TBTR is missing.